The generated UI pictures still show several faults in game. The preparation header, the menu cursor cards and the item box are partly see-through where they cover other things. Some headings are hidden under title cards or written over by the game. The exchange-partner and bag panels reach into the HUD column. The game-over title's two words are centred separately in their pieces, so they do not join into one line across the seam. A gold line in the combat unit panel also needs to go. The pictures should look right in game, and the picture-label tests, including a new check that pieces stay clear beside the HUD, should pass.

At present drawPrep paints the header window at (0, 720, 800, 146) with `window` and the kPanelSolid colour. Nothing afterwards makes every pixel of it fully opaque. The cursor cards are filled with 0xE0E8C46A, whose alpha is below 255. The item box is a `window` in 0xE0566684, also translucent, with a border on all four sides. The game lays these pieces over menu entries and panels, so whatever is underneath shows through. I will flatten the header to kPanelSolid and fill the cards with kSelected, which is probably the opaque selection colour. The box I will draw by hand in the opaque 0xFF566684 with gold sides and bottom. The opaque-pieces test in the table will then check these regions.

The box needs more than a colour fix. The game puts the box piece at screen (568, 252) over the item panel and at (870, 252) over the partner's panel, and writes the first item 2 pixels below the piece's top. A top border would therefore sit under that first item, so the piece gets none. I will draw the box's head, with its top border and the heading, on the panel picture 30 pixels above the piece, below the portraits that end at y 214. The head uses the same body colour so the two join into one box. The heading starts right of the slot pointers, at x 604 and 906 screen, because the pointers reach to 596 and 886. A small `boxHead` helper keeps the item panel and the partner panel identical. The old "prep.itemlist" text at y 222 and the partner heading at (360, 1165) are no longer needed.

The headings elsewhere conflict with cards. The sortie's title card covers screen 165..505 by 9..119, so "prep.units" at y 16 is hidden. I will move it to (409, 128), below the card and above the first row. On the item screen the card covers the unit list's top and the rows start right under it, so that list has no room for a heading and I will drop it.

Two panels run under the HUD column, which starts at screen x 1078. The partner panel starts at screen x 775, so its window becomes 1078 − 775 wide instead of 330. The bag list starts at 560, so its window becomes 1078 − 560 wide instead of 520. The rest of each piece stays transparent. The test side gains a "clear" kind in written_places.txt, checked through a shared alpha helper with the wanted value 0. Those rows still need adding for these strips.

The game-over words are placed at screen (359, 274) and (682, 271), each piece 270 × 111, with 53 pixels of seam between them. Centring each word in its own piece at a fixed 96 px breaks the line apart. Instead I will measure each word's ink by drawing it onto a probe canvas and reading the last DrawnLabel. I will search down from 160 px for the largest size where both words fit 2 px inside the width and, together with the 3 px drop, inside the height. "Game" ends 2 px from its piece's right edge and "over" starts 2 px from its left edge. "Over" sits 3 px lower in its piece, so both words share one baseline. Either word may be longer in some language, which is why the size is shared and both heights are taken into account. If a word draws nothing, or nothing fits by 12 px, I throw rather than emit a broken picture.

In drawCombat the gold rule at y 195 across the unit panel probably lies where the game writes a number or text, so I will remove it. The tests should check that the flattened header, the cards and the box are fully opaque and that the HUD strips are fully clear. They should also check that the game-over and thank-you halves read as one line, and that no label lies under a written place.